Splitting device output into lines is only available as a function that builds a vector of every line at once. Callers that just look at each line in turn still pay to hold them all. For large captures that is also slow, since every byte goes through the full boundary check. I want a way to visit lines one at a time, in the same order and with the same boundaries as split_lines, without collecting them, and I want it to scan faster.

Right now split_lines walks the text one byte at a time and calls boundary_length_at at every position. That function switches over CR (with CRLF taken as one boundary), LF, VT, FF, 0x1C–0x1E, NEL as C2 85, and U+2028/U+2029 as E2 80 A8/A9. It returns 0 everywhere else. Every hit is pushed into a vector, and a trailing piece is added only when start is below the size, so text ending in a boundary gives no empty last line. I'll move the loop into a header template that takes a callback, so callers can stream lines. split_lines then becomes a thin wrapper that fills the vector. Because the template lives in the header, boundary_length_at can no longer stay file-local. It needs a declaration in the header, and its definition moves below decode_utf8.

For speed, a 256-entry constexpr lead table marks only the bytes that can open a boundary. Other bytes are skipped in a tight loop. A C2 or E2 that does not complete a boundary still returns 0, and the scan steps ahead one byte. Tests should check that output matches the old behaviour. That means CRLF against a lone CR, a C2 or E2 at the very end of the text, a stray C2 not followed by 85, leading, consecutive and trailing boundaries, and empty input giving no lines.